The help text for the "listen-all" option in the simulator's option table is laid out differently from the neighbouring entries. Its continuation lines are aligned under a long name and run past the project's line-length limit. It should be laid out so the formatter accepts it unchanged and it reads like the surrounding entries. The wording and the option itself stay the same.

In main, the option table lists each option as a braced initializer of name, help text and, for some, a placeholder and default. The "listen-all" entry keeps its name and first string on one line and aligns the remaining string pieces under the opening quote. At that indentation the continuation lines are probably too wide for the configured column limit, so the formatter wants a different layout. The "with-6767" entry uses the same aligned style but its lines are shorter. That suggests the width, not the style, is what forces the change.

I put the name on its own line and start the concatenated string pieces on the next lines at the normal continuation indent. The pieces and the text stay exactly as they are. I considered rewording or shortening the help text instead, but that changes what users see, and this is only a layout fix. The compiled string is byte-for-byte the same, so nothing needs testing. Running the formatter check over the file should show no further changes.